The lambda handed to `LoadXmlKeys` in `XmlTrace` opens its brace on the same line as its parameter list. Other code is wrapped for a narrower line width than the one now wanted. This formatting should match the house style across the trace code, so diffs stay clean and the sources read consistently. Behaviour must not change.

In `XmlTrace`, the callback passed to `manager->LoadXmlKeys` looks up `iName.Std()` in `macros`. It returns 0 when the name is missing. Otherwise it appends each word to `oWords` and returns 1. That logic is correct and stays exactly as it is. Only the layout is wrong. The lambda's opening brace hugs its parameter list, which clashes with the style of putting lambda bodies on their own line like function bodies. The fix is to move the whole lambda onto its own lines under the call and put the brace on the next line. I could hand-tweak just this spot, but that would leave the rest of the tree mixed.

So I apply the same rules elsewhere. The `attribute` lambda in `SetXmlFileName` gets the same brace treatment. Signatures and initializer lists that were wrapped only for the old width get joined or rewrapped: the `zbTraceManager` constructor initializers and `ParseMsgKeys` are joined, and the `GetMsg` overloads are rewrapped. Nothing here alters behaviour, so no new test is needed for this file. The existing tests passing unchanged is the check that the reformatting is purely cosmetic.